The overlay's camera values have two faults in save mode. A save made without a preview since the film was recorded shows zeros or the previous film's values, and it shows the save range as the film length. Two cameras in one process also share one overlay. Separately, stopping a source that waits for a trigger or input hangs forever. Each camera needs its own correct overlay, and every stop must end.

Right now RunCamera refreshes the overlay only in preview mode, and it goes through the process-wide BlendInfoEx::Access. So a save shows whatever was read last, which may be nothing or an older film. That one overlay also follows whichever system asked last, so two cameras show each other's values. Stopping has its own problem. Only StopCamera and the pin's own path set the pin's stopped flag, and the destructor calls CSource::Stop directly. A source waiting on a trigger or input checks only that flag, so its streaming thread never exits and the stop hangs. I'll override Stop to call SetStopped(1) before CSource::Stop and make the destructor use it, so the flag gets set no matter who stops the filter.

For the overlay, each System now owns one. I'll keep a flag saying values were read since the film was recorded. Input mode clears it. Save refreshes only when the flag is clear, so a preview's values still win. A refresh in save mode has to fix the film length, because the settings now hold the save range. I'll read it from option 0x400020 as max minus min and skip the change if the option or its bounds are missing. A failed refresh keeps the old values and leaves the flag unset. Tests should cover save after input with and without a preview in between, two systems, and stopping a source that is waiting on a trigger.